Scripted UI tests only catch a scripted answer that was never consumed (a dialog, message box or file choice) if each test remembers to call `ui.AllUsed()`. A test that forgets passes silently. Every test should fail whenever a scripted answer is left unused, with no per-test call needed.

Today, many tests end with `EXPECT_TRUE(ui.AllUsed())` to show that every dialog, message box answer and font or file choice they queued was consumed. That check is opt-in, so a test that omits it hides a script drift. The `ScriptedBackend` test already expects an unopened `OnDialog(IDD_SAMPLE)` to be reported as "never opened" when the backend simply goes out of scope. I want the same end-of-life check to cover every kind of scripted answer, starting with a file choice that never saw a file dialog, reported as "no file dialog came". Doing it where `CScriptedBackend` is torn down means no test can forget it.

With that in place, the explicit `AllUsed()` calls become redundant, and I drop them across the suites: results display, schedules, lanes, position week, points adjust and others. One thing changes: the failure now arrives when `ui` leaves scope, not at the point the call used to sit. That matters in `Standings`, where the call sat inside a nested block, so I need to check where `ui` actually lives there. Afterwards, tests may still read `ui.messages`, since the object outlives them. The new test pins the file-dialog message with `EXPECT_NONFATAL_FAILURE`, alongside the existing dialog case.